The test helpers that locate the bundled test data are named TestDataFile and TestDataFixture. Inside the test namespace, the "Test" prefix only repeats the context and makes every call site longer. Rename them across all test files so the test suite builds and reads more cleanly. What each helper returns and how it behaves stays the same.

This test file calls the helper in three places. It builds kSmall from TestDataFile("small.chm"). Expected() reads the manifest through TestDataFile("small.sha256"). The Budget parameterized test gets each of the "small" and "openmcdf" fixtures through TestDataFixture(name). The helpers join VEXMOR_TEST_DATA_DIR with the name, or with the stem plus ".chm" and ".sha256". They already live in vexmor::test, so the prefix is redundant. I drop it so they read DataFile and DataFixture, which sits beside SharedFixtureFile and SharedFixture.

I considered keeping the old names as aliases, but a clean rename is simpler. The header, the implementation and every caller have to move together. That includes the CLI tests, whose using-declarations need updating, the damaged-file tests, the Qt DataPath wrapper and the read-only input tests. Any caller I miss fails to compile, so the build itself proves the rename is complete. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.